The slider scroll view moves its offset with an animation in two places: when code asks it to scroll to a new offset with animation, and when a released drag coasts onward. Each place builds that animation by hand, and the two copies are almost identical. They differ only in the target, the duration, the easing curve and which delegate callback fires at the end. A fix to one copy, for example in how steps are reported or how the animation is cleaned up, can easily miss the other. I want one shared way to run these offset animations, with no change in behaviour for either case.

Right now `setContentOffset` with animation on creates a `QVariantAnimation` parented to the view. It runs from the current `offset` to `x` over `scrollAnimationMilliseconds` with InOutQuad easing and calls `setOffsetReporting` on every value change. When it finishes it deletes itself later and, if a delegate is set, calls `scrollViewDidEndScrollingAnimation`. The pointer is stored in `scrollAnimation`. `mouseReleaseEvent` builds the same structure when it coasts: it goes to `target` over `coastMilliseconds` with OutCubic easing, calls `scrollViewDidEndDecelerating`, and is stored in `deceleration`. The only real variables are the target, the duration, the curve and the end callback.

I'll add one private helper that takes those four values. The callback is a pointer to a member function of `SliderScrollViewDelegate`, which the finished lambda captures and calls through `delegateValue`. The helper starts the animation and returns it, and each caller assigns the result to its own tracking pointer. I prefer a member-function pointer to a `std::function`. The delegate is looked up when the animation finishes, not when it starts, so if the delegate is replaced partway through, the current one gets the call, just as it does now. Keeping the start and the null check on `delegateValue` inside the helper leaves the guard as it is today. The header needs `QEasingCurve` included so the curve type can appear in the declaration.

Edge cases should stay the same. `isDecelerating` still reads `deceleration`, and the animation still starts before it is returned. The caller assigns the pointer right after the start call, whereas both copies now assign it just before starting. Tests should check that an animated scroll ends with the scrolling-animation callback and a coast ends with the decelerating callback, that intermediate offsets are reported, and that `isDecelerating` is true during a coast.